The Options window has several rough edges. Spin boxes read "1 seconds". On the Playing page the transcription overlap can be set as long as the segment or longer, which would replay the same stretch endlessly. A settings file can hold such a value too. The typing-speed slider gives no sign of its number. The Word Processor and Timeline pages have no way back to their default settings. Auto-bulleting (starting a list after "* " or "- ") and printing each paragraph's time in the margin cannot be switched on or off. All of this should be fixed.

Today the jump-back, lockstep length and lockstep overlap spin boxes each get a fixed " seconds" suffix. So a value of 1 reads "1 seconds". I want the suffix to follow the value. A small helper can set " second" or " seconds" from the current value and reconnect on valueChanged. Calling it after each SpinBox is built replaces the three setSuffix calls and keeps the wording in one place. The jump-back box starts at 1, so the case comes up in normal use.

The overlap problem is a range problem. The length box runs 3 to 20 and the overlap box 0 to 5, and the two are independent. A length of 3 with an overlap of 5 is accepted, both here and in Registry_LoadFrom. I add one rule to TvlOptions, LockstepOverlapLimit(Length), which is Length−1 clamped to 0..5, and apply it in three places. Registry_LoadFrom uses it as the upper bound when reading the overlap, after the length is read. The length box's valueChanged handler lowers the overlap box's maximum. FillControls sets that maximum before setting the overlap value, otherwise the stored value could be cut by a maximum left over from earlier. Setting a spin box's maximum below its value clamps the value and emits valueChanged, so FLockstepOverlap follows automatically. I considered rejecting the edit or raising the length instead. Clamping the overlap is least surprising, because the segment is the thing the user is setting.

For the typing speed I place a QLabel next to the slider in an QHBoxLayout and update it on each change and in FillControls. I give it a minimum width from the font's advance of "8888", so the form does not shift as the number moves between two and three digits.

Defaults per page need matching pieces in TvlOptions. For the Word Processor page, SetDefaults_WordProcessorPage takes the spelling defaults out of SetDefaults, adds FDocOpenPos and the two new flags, and SetDefaults calls it. SetDefaults_TimelinePage sets words per minute to 70 and contrast to 50. A small helper puts a right-aligned Defaults button under the page's stretch. Each click runs inside Changed, then calls FillControls.

The two new checkboxes need FAutoBullets and FPrintParagraphTimes, which are loaded, saved and filled like the other options. Auto-bullets also has a live effect through SetAutoBullets from the bullets code. That call has to happen on toggle, after the Word Processor defaults, and in reject(), so that cancelling restores the earlier state alongside the other hooks. The Timeline page's QFormLayout has to sit inside a QVBoxLayout so the stretch and button can go under it.

Tests should cover several things. Each order of entering length and overlap must keep the overlap below the length, for example length 3 then overlap 5 leaves 2. Shortening the length from 20 to 4 with overlap 5 must pull the overlap down to 3. A hand-written store holding 3 and 5 must load as 3 and 2. The singular and plural suffix text needs checking, and the speed label must show the value. Every page other than Playing and Horizontal Timeline needs a Defaults button. The Timeline defaults must restore 70 and relabel it, and the Word Processor defaults must restore the new flags.